Outlines with nearly level edges rasterize incorrectly when an edge starts below its first row's centre line or ends above its last row's. Such an edge does not cross those centre lines, yet it still affects pixels, sometimes far outside the band. These edges should touch exactly the pixels they cover.

In `segment`, the first and last rows of a line's span pass a centre-line crossing position to `toggle<Clipped>` together with a boolean saying whether the line really crosses that row's centre. For the first row the position is `x0 + (mid - y0) * dxdy`. For the last it is `xt + half`. When the line only enters the row, that position lies on the line's extension. For a nearly level line, with a huge `dxdy`, it can be far outside the band. `toggle` still receives that x even when the flag is false. It probably does column work with it before the flag matters, and that corrupts the band or reaches past it.

The fix is to call `toggle` only when the crossing is real, guarding with `y0 <= mid && mid < y1` and `row + 0.5 < y1`, and then passing true. I don't want to clamp x or change `toggle` itself, because the other callers are fine. A regression test should use an outline with a nearly level edge that begins just below row 0's centre and ends just above row 1's, inside a clip wider than the outline. It should then check the exact pixel count, so both guarded paths are exercised.